The measurement values the processing tools (TRAMUL/MOLTEP, RAVUN, KARVO) show and check are filled in by the acquisition definition's parser as a side effect. This works only through a hookup that each program installs when it starts. The values are also kept as bare positional arrays, so the code reads `medida[4]` where it means "phi start". Processing should instead take the measurement from the acquisition definition it analyses. Each value should be named by the axis it belongs to. A definition that is refused should leave the last good measurement in place. That keeps the parser unaware of the tools.

Today the processing parameters header keeps `medida` as `std::array<text::Numero, 7>` for TRAMUL/MOLTEP and RAVUN and as an array of 3 for KARVO. A comment explains which index is the radius and which are each axis's start, end and step. At the bottom, an inline `kMedidaHerramientasEnlazada` points `acqdef::DestinoMedidaHerramientas` at those three arrays during static initialisation. That is also why the header includes `acqdef/DefinicionEnUso.h`. So the acquisition definition's parser writes straight into the tools' records whenever it parses a definition, and it only does so in programs that include this header.

I don't like either half of that. The parser should not know that processing tools exist. The link also depends on a static initialiser with a side effect, which is easy to lose and hard to follow. The positional arrays make every consumer fragile. `TramulMoltepIncorrecto` checks `m[3]` against `m[1]` and `m[2]`. The directivity-point code in the window and in `CorrigePunto` takes a raw `const text::Numero*` and reads `grid[0..2]` past it, starting from `&medida[1]` or `&medida[4]`. Nothing checks those offsets.

So I move the ownership. `AnalizaAdquisicionProcesado` already reads the definition and calls `AnalizaDefinicion`. Once that succeeds, it can copy the measurement out of `v.lectura.definicion` itself. The distance becomes the radius, the step row (`salto`) becomes the tools' first axis, and the sweep row (`barrido`) becomes the second. TRAMUL/MOLTEP calls those theta and phi, RAVUN calls them phi and Z, and KARVO takes only the first axis as theta. Each value keeps the definition's text, because outgoing files write numbers from their text. The copy happens only after the verdict and the parse have passed, so a refused definition returns false before touching anything and the previous measurement stays. The hookup and the acqdef include go away, and so does `<array>`. Whether `DestinoMedidaHerramientas` and the parser's writes through it can then be deleted from acqdef still needs a look.

For the records I prefer small named structs over keeping the arrays with index constants. An axis of start, end and step is a real unit: the point check wants exactly one axis, not a pointer into an array. The three tools also name their axes differently, which index constants would blur. So I'll use an axis struct and one measurement struct per geometry: spherical with a radius plus theta and phi, cylindrical with a radius plus phi and z, Fresnel with theta only. Each gets a defaulted `operator==` so comparisons of whole records keep working.

Several other places have to follow. `Form_Load` fills each box from its named field. `SalePunto` and `CorrigePunto` take an axis by reference. The callers pass `DatosTramulMoltep.medida.theta` or `.phi` instead of `&medida[1]` or `&medida[4]`. `TramulMoltepIncorrecto` builds its rows from `m.radio`, `m.theta.*` and `m.phi.*`. The RAVUN and KARVO checks and windows probably need the same treatment. The test helper `Textos`, which flattens a record into its element texts, must still list the measurement in the old element order.

The test should analyse several real definitions: CLB, CPEE, CPCA and CPCal. After each one it checks that the first seven texts of TRAMUL/MOLTEP and RAVUN and the three of KARVO match the definition's lines, and it covers CLB's empty distance. Then it analyses a missing file, expects the "ERROR VESK" box, and checks that the values from CPCal, the last definition taken, are still there.